On Linux, an application installed through the hub lands on disk as its bundle, but it never shows up in the desktop's application menu. Users have to find the executable by hand. An installed application should appear in the menu with its own name, and with its icon when it ships one a Linux menu can display. The menu entry should start the bundle's executable and sit in the applications folder that matches the install's scope, for you or for all users. It must pass the desktop's own entry check without warnings, and uninstalling must remove it together with the bundle.

Today the only Linux code that knows how to start an installed bundle is SystemWorkspace::executableOf. It reads Contents/Info.plist for CFBundleExecutable. If that is empty, it falls back to the bundle's file name with a trailing ".app" chopped. It refuses names that contain a slash or are "." or "..", and it returns Contents/MacOS/ plus that name. The install pipeline copies the bundle into the scope's applications place and reports it. As far as I can tell, nothing tells the desktop the bundle exists, so the menu never lists it.

I want the code that writes menu entries to use the same rule for finding the executable that the workspace uses to launch one. So I am moving that rule into a shared ApplicationEntries unit, and SystemWorkspace::executableOf will just delegate to it. The same unit can answer where entries go for a given set of install roots and scope, which keeps the installer, the uninstaller and the test from each working out that folder separately. The entry should be named after the hub's own Config::bundleID(), followed by the product's name in lower case, so an Echo install gets an entry ending in ".echo.desktop". Tying the entry's name to the product means uninstall can find it again without keeping extra records, probably.

The icon needs care. A bundle's CFBundleIconFile may be a PNG, which a menu can show, or an .icns from the other platform, which it cannot. In the first case the entry gets an Icon line with the absolute path to the file inside Contents/Resources. In the second case it gets no Icon line at all, rather than a path the desktop would fail to load. The Exec line carries the absolute path to the bundle's executable, and Name carries the product's name.

Scope matters for where the entry lives. A user install puts it under the user's applications folder. An all-users install puts it in the shared one, and when that shared place exists and is writable, no administrator script is involved. Uninstall has to delete the entry alongside the bundle, so the entry must go as part of the same copy removal and not be left behind as a dangling menu item. Whether the desktop database needs refreshing afterwards still needs a look.

The test should check both scopes in one table-driven case: one for you with a PNG icon, and one for all users with an .icns icon. For each row it installs an Echo.app bundle and confirms the bundle's scope. It reads the entry from the folder the shared unit names and checks the exact Name and Exec lines. It checks that the Icon lines are either exactly the expected one or none. It runs desktop-file-validate on the entry and expects status 0 and empty output, so warnings count too. The test asserts up front that the validator is installed instead of silently skipping. Finally it uninstalls and expects both the bundle and the entry to be gone.

While in this file, one comment in the artifact-choosing tests still says a missing processor list means Apple Silicon only. On Linux, arm64 is not Apple Silicon, so I am rewording it to say Arm only. The behaviour stays the same.